When a stream starts with a 4K (or otherwise large) key frame, the video decoder decodes the whole first key interval on a single thread. It only learns the picture size after the first picture comes out, and it switches to frame threads at the next key frame. Until then one core cannot keep up: pictures arrive late for several seconds at the start of playback. The decoder should detect a too-large picture at the very first key frame and decode with threads from that frame on. Smaller streams should keep the low-delay single-thread path, and later switches should still wait for a key frame.

Today Decode reopens the codec context when the codec changes, or when wantedThreads_ differs from threads_ and the incoming picture starts a key frame. wantedThreads_ is only updated in the receive loop, from each output frame's width times height against kSingleThreadPixels. A fresh decoder opens with one thread and only knows the size after its first frame is decoded. By then the key frame has already been consumed, so the switch to CoreThreads() threads waits for the next key frame. For a 4K stream that means a whole key interval of slow decoding at startup.

The fix is to redo the first key frame. I split the packet submission into a Send helper that returns kDecoded or kRefused. In the receive loop, when the first decoded frame of a fresh one-thread decoder shows the picture is large, and the picture being decoded is a key frame, I drop that frame and call Open with the wanted thread count. Then I send the same picture again and keep receiving. A key frame needs no earlier references, so decoding it again from a clean context is sound. I compute the key-frame test once up front and reuse it for the reopen condition.

To know "first picture of a fresh decoder" I add a decoded_ counter. It is reset in Open and incremented per received frame. mayRedo is fixed before the loop: key frame, threads_ equal to 1, decoded_ equal to 0. After a reopen, threads_ equals wantedThreads_, so the redone frame goes to show instead of looping again. The alternative would be probing size from the bitstream headers before decoding. That would need per-codec parsing, while the decoder already reports the size.

Edge cases. If the first picture is not a key frame, nothing changes and the old wait-for-key-frame path applies. If the reopen fails, I return kNoDecoder with the same message as elsewhere. If the first send is refused, result stays kRefused unless the redo overwrites it. A frame-threaded decoder returns nothing from the first packet, so the loop just ends. Small streams keep wantedThreads_ at 1 and never redo. The header comment needs updating to say threads start at once when the stream begins with a large picture. Tests should cover:
- a 4K stream starting on a key frame shows that first picture exactly once and decodes threaded from it;
- a 1080p stream stays on one thread;
- a stream starting mid-interval still switches only at the next key frame.